When the in-place editor is inside a merged cell and the user presses Tab forward, the editor should leave the merged block and go to the first column shown after it, or stop at the edge if that column is a fixed right column. Today the target column comes from the cell's span counted out from the current column. It can land inside the block, skip a column or misjudge the edge when the block hides columns or the cursor is not on its left column. The editor's sizing-while-typing calls should also take the grid's typed shown coordinates, not raw integers.

WalkOut reads the current column and row as plain ints via CurrentCol().Index() and CurrentRow().Index(). Going forward, it computes span as ColSpan(col, row) + 1 and sets target to col + span. It then says it is at the edge when target reaches ColCount() - FixedRightCols(). Going back, it uses col - 1 and checks col against FixedCols(). The forward arithmetic assumes col is the block's left edge and that the span is counted in the same shown columns the cursor moves through. I suspect neither always holds. If the cursor sits partway into a merged block, or the block covers columns that are hidden, col + span probably lands inside the block or past the column the user expects. The fixed-right edge test then judges the wrong column.

The grid can already report the block in shown coordinates through ShownBlock(col, row), and the cell-advance code uses that for its spans. I'll take the block's Right and add one. That gives the first shown column past the block, wherever the cursor sits in it, and it sidesteps any mismatch between span counts and shown columns. I'll keep the backward branch as col - 1 with the FixedCols() test, since it never consulted the span. Doing the forward arithmetic on raw ints with ColSpan would keep the same doubt, so I'll hold col, row and target as TShownCol and TShownRow. Only the edge comparisons unwrap to Index(). SetCol then takes target directly instead of re-wrapping an int.

Neighbouring code (cell advance, key navigation, cell checking) is moving its host calls to TShownCol, TShownRow and TCursor. So in this editor I'll pass CurrentRow() and CurrentCol() straight to GrowRowForLines, SizeColumnToContent and FitRowWhileTyping. That means those host methods need typed overloads or changed signatures, which I'll check. I also need to confirm that IsControlCell accepts the typed target and that ShownBlock's Right is inclusive, as the Right - Left span arithmetic in the cell-advance code suggests.

A test should pin these cases. Tab forward from an editor in the middle column of a three-column merge lands on the first column after the block. A merge containing a hidden column lands on the next visible column. A block whose right edge touches the fixed right columns counts as the edge. Shift+Tab keeps its current behaviour.